The toolbar test places the menu bar and the button toolbar straight on the form, aligned to the top. Real forms put toolbars in a dock, one row under another, and that case is not covered. When the form is narrowed, a docked menu bar should wrap onto more lines, the dock should grow so the list below moves down, and the button toolbar should move what no longer fits behind its chevron. Widening the form should bring everything back to one line and the original dock height. The test should also pin this down.

I want the fixture to match how toolbars are really used. I create a TTBDock on the form, make the menu bar a menu bar before giving it the dock as parent, and put the button toolbar in dock row 1 of the same dock. The old top alignment and the SetTop(100) go away, because the dock positions the toolbars now. The narrowing test should then check the dock: its width equals the form's client width, the menu bar fills the dock's full width, the button toolbar sits right under the menu bar, and the list starts at the dock's height.

I expect the layout code to fail this case. GetCurrentClientSize only calls ValidatePositions on the view and returns the stored base size. When the dock's length changes, nothing gives the view new wrap or chevron offsets, so the dock gets the old size back and does not wrap the bar again. CalcLayoutSize does apply new settings, but only inside one function, where applying and measuring somewhere else are tangled together.

I will split that into two steps. CommitLayout applies the settings, lays out and returns the size. SizeWith measures with other settings and then puts the view back, using a destructor so calcDepth_ is lowered and the old settings are restored on every exit path. CalcLayoutSize just picks one of them. GetCurrentClientSize then commits the layout for the room the toolbar has now. If the bar is shortened (chevron offset above zero), it reports the bar's whole length, so the dock compares the full length with the room it has. The easier option would be to call ApplySettings inside GetCurrentClientSize, but then the measure-and-restore path would be written twice. I probably also need to check ViewAutoSize, since the calcDepth_ guard is what keeps these nested layouts from triggering an arrange of their own.

There is one subtle point. The dock may be resizing itself inside its parent's alignment, and that alignment probably drops any change to the dock's thickness made in the middle. So when new room gives a new size, CommitLayout asks for one more arrange after the current message. It does this only when the wrap or chevron offset actually changed, the size differs from before, and the toolbar is docked or floating. Asking every time could make arranging loop. A toolbar placed straight on a form does not ask, and keeps its own path.

Next are the edge cases. Widening back should clear the chevron offset and make the hosted memo visible again. The menu bar should go back to exactly one line and the dock to exactly its first height. Focus must stay on the list the whole time. When the menu bar wraps, its height should not be asserted as twice the one-line height, because a docked bar's frame is counted once and not per line. I will allow 2 * oneLine - 4 and note why in a comment.

The test keeps the item count check and the check that the hosted control has the last item. After narrowing, it checks that the dock grows past its recorded height and that the list top still equals the dock height. After widening back to 580, it adds a check that the dock height is the same as before. The header comment gets rewritten to describe the dock and its two rows, and the fixture gains the `top` member.